When a caller leaves out the restriction argument, ConvertRestrictionToSQL does not treat it as "no restriction". An Empty value or an empty string already yields an empty result. A missing optional argument, which arrives as an error value, instead goes on into the type-specific handling and builds or rejects a restriction from a value that has no text. It should behave like Empty. The field-type codes in the restriction code are also bare numbers (2, 7, 44, 201 …), which are hard to check and easy to mistype. They should be readable, with no change in behaviour.

ConvertRestrictionToSQL returns an empty string early only when the value is Empty or is a string with no characters. Every other value goes on: errorList() is cleared, the field is bracketed, and the switch on the field type does its work. For type 11 that means a CLng of the value. For 72 it means a GUID check on its text. For 201, 203 and 205 it means a call to GetSQLDelimiter, which raises because those columns cannot be searched. Other types reach the general parsing. An omitted optional argument arrives as a kv::Variant of type vbError. It is neither Empty nor a string, so it takes that full path and is probably turned into some text or rejected. That is not what a caller means by leaving the restriction out.

The fix is to add vbError to the early return, next to Empty and the empty string. The condition checks parsestring.varType() == kv::vbError. Because it sits before the switch, a left-out value on a memo or binary column (201, 203, 205) now returns an empty string instead of raising. This matches what Empty already does for those columns. The early return also skips errorList().Clear(), again the same as the Empty case, so nothing new happens there.

While I am in this code, I want the magic numbers gone. The same codes appear in GetSQLDelimiter, appendValue and ConvertRestrictionToSQL, and a typo such as 202 for 203 would be hard to spot. I will add an unscoped enum with an int base in the anonymous namespace. It names the ADO DataTypeEnum values the compiler uses: adSmallInt 2, adInteger 3, adSingle 4, adDouble 5, adDate 7, adBoolean 11, adTinyInt 16, adBigInt 20, adGUID 72, adChar 129, adWChar 130, adDBTimeStamp 135, adVarChar 200, adLongVarChar 201, adVarWChar 202, adLongVarWChar 203 and adLongVarBinary 205. It also names the two codes that belong to this compiler alone: 44 as kTextDate, a TT.MM.JJJJ date stored as JJJJMMTT, and 45 as kUnquoted. The enum is unscoped so the existing int parameters can be switched on without casts. Each value must equal the number it replaces, and I will check each one against the old case labels.

I could reuse the project's existing ADO enum header instead, since other code probably includes it for adGUID and the like. But that header would not hold 44 and 45. Keeping all the codes this file accepts in one local list, with a comment on the two private ones, makes the switch cases easier to check at a glance. I will still look at whether pulling that header in here would cause name clashes before choosing.

The grouping in GetSQLDelimiter stays the same. The unquoted types return an empty delimiter. Dates, the GUID and the short text types return a quote. The long types call raiseRestrictionError, and control only reaches the default if that call returns, which it presumably does not. In appendValue only the comparisons against 44 and 7 change to their names.

A test should show that ConvertRestrictionToSQL returns an empty string for a vbError value on several field types, including 201. It should show that the result for Empty and for "" is unchanged. It should also fix the existing behaviour in place: GetSQLDelimiter gives no delimiter for 2 and 45, a quote for 7, 44, 72 and 202, and raises for 203. Boolean and GUID restrictions should produce the same SQL as before.